The UTF-8 decoding fuzzer checks only that decoded text has no lone surrogates and survives a write-and-read round trip. Large inputs are now decoded in pieces, so the fuzzer should also confirm that cutting the bytes into pieces anywhere gives the same text as decoding the whole.

Today the fuzz target decodes the input, walks the result to check that every high surrogate is paired and no low surrogate stands alone, then puts a byte-order mark in front of the re-encoded text and checks the round trip. Nothing in it exercises piecewise decoding, yet a cut can fall inside a multi-byte sequence, in a run of continuation bytes, or right after the byte-order mark. Any of these could change the number of U+FFFD replacements at a seam.

I'll call DecodeUtf8InPieces on the same bytes with one thread and compare the result to the whole-input text. Threads stay with the unit tests, where the sizes 1, 2 and 8 are already covered, and a single thread keeps the fuzzer deterministic. To let the fuzzer move the cuts around, I take the piece size from the first input byte as 1 + data[0] % 16. That is only defined when size > 0, so the check has to be guarded. I'll also update the header comment.